The test helper that builds a plain package-table input sets each field one statement at a time, which makes a simple fixture long and hard to read. It should build the same input more compactly. Every existing test should keep getting exactly the same values.

Today plainInput default-constructs an SPackageTableInput and then assigns pathHash, the entry's dataOffset, size, compressed and compressedSize, enciphered and encipheredSize, and pathText. The compressed and enciphered flags come from whether the matching stored size is non-zero. That is eight assignments for what is really one value, and a reader has to scan them all to confirm nothing is missed. I want to return the whole thing as a single braced initializer instead. Positional initialization also makes the build fail if the member list changes shape in a way that no longer fits, which step-by-step assignment would not catch.

The risk is member order. Brace initialization is positional, so the outer braces must follow the declaration order of SPackageTableInput, which I take to be pathHash, entry, pathText. The inner braces must follow the entry struct's order, which I take to be compressed, enciphered, dataOffset, size, compressedSize, encipheredSize. I still need to check both against the real declarations. The u32 fields can swap silently without any compile error, so a wrong order here is easy to miss. Both types also need to stay aggregates for this form to work. A null path keeps its default. The existing tests, which print "offset/size" per hash and check the compressed and enciphered cases, should pin down that every field still lands where it did before.